The continuation test checks the special points (period doublings, Neimark–Sacker, branch points, Hopf points) against their closed forms. It never checks the stability flag on the ordinary points of each branch, so a wrong flag could go unnoticed. For a discrete map, stability means eigenvalues inside the unit circle. For a flow, it means eigenvalues with negative real parts. A mix-up between these two tests would pass today. I want the test to compare each non-special point's stability with the known answer, at least for the delayed logistic map and for Lorenz.

Today the test follows each case with Follow. It then counts the special points of each kind against the expected parameter values and checks that no branch leaves the interval. Each ContinuationPoint carries a stable flag, but nothing compares it to the closed form. The flag is where the discrete and continuous criteria part ways, so an unchecked flag is a real gap. Lorenz is the telling case: the two nonzero equilibria below the Hopf point have eigenvalues with negative real parts, and their moduli can exceed 1. A modulus-based test would call them unstable.

I add an optional std::function predicate to the Case struct, defaulting to nullptr, so the period-doubling cases stay as they are. For the delayed logistic map, stability is simply parameter < 2, below the Neimark–Sacker point. For Lorenz, I tell the branches apart by the first state value. Where it is essentially zero (fabs below 1e-9), the point is the origin, stable for rho < 1. Otherwise it is one of the symmetric equilibria, stable for 1 < rho < hopf. The Lorenz lambda captures hopf by reference, which is fine because it is called inside the same test. This needs the functional header.

I skip points whose special field is non-negative. At the bifurcation itself an eigenvalue sits on the boundary, and the flag there is a matter of rounding. Points very close to a special point could still be borderline. The continuation's step size probably keeps ordinary points far enough away, but I still need to check that. Each failure message names the case and the parameter, so a mismatch points straight at the offending point. The loop runs over all branches, including the origin branch beyond rho = 1, where the predicate must say unstable.